Out-of-memory coverage exists for capture operations on an existing engine, but nothing checks what happens when allocation fails while an engine is being made. Construction should either throw bad_alloc cleanly or succeed, and a sweep should confirm this at every allocation point.

The test file already has a parameterized CaptureOutOfMemory suite. It runs test::sweep_allocation_failures over operations on an engine that already exists and prints how many allocation points each sweep hit. Engine::make(robot(), 4) is never put under that harness, so a leak, crash or half-built state during construction would go unnoticed. I'm adding a plain standalone TEST rather than a new parameter. The sweep parameters probably assume an existing engine, and here the subject is creation itself.

The subject factory keeps a shared_ptr to a std::optional<Engine>. The action emplaces the result of Engine::make. The observer reports "made" or "none", which lets the harness compare state after a failed attempt with state after a successful one. The shared_ptr keeps both lambdas pointing at one slot. I assert points > 0 so the sweep can't pass trivially when no allocation is intercepted, and I print the count the same way the other sweeps do.